On a small screen, or with the system font scaled up, the main window's status bar does not fit. Captions such as the search and download progress labels and the downloads count get cut off, and progress percentages show half-drawn. The output panel's toolbar has a similar fault: when the panel is narrow, some commands drop out of sight. Every caption should stay whole. The progress bars and the current-page address should give way instead, with the address shortened in the middle and shown in full as a tooltip. A narrow toolbar should fall back to icons only, so every command stays reachable.

The main form's status bar holds, in order, the task field, the search progress caption and bar, the download progress caption and bar, the downloads pane and the current-page field. Judging by the complaints, it probably lays these out at designed widths without regard to font size. At 1024 pixels and 150 % scaling something has to give, and the layout lets it be the captions and the percentage text. The output toolbar is built with Qt::ToolButtonTextBesideIcon and never reconsiders that style. When the panel is narrower than the captioned bar, QToolBar moves trailing buttons into its extension menu, so a command drops out of sight.

I want the sizing rules to live in the widgets themselves. A status caption reports a minimum of at least its designed width and never less than its text. A progress bar prefers kProgressBarWidth but may shrink to about two text lines' length. When it becomes too narrow for "100%" plus a small margin, it hides its text rather than clip it. The task field and current-page field are elided labels with bounded size hints. The current-page field shortens in the middle and keeps the full address as its tooltip. For the toolbar I considered relying on QToolBar's extension menu, since that is the behaviour Qt already suggests. I rejected it because it hides commands. Switching the whole bar, along with the separately styled View button, to icon-only keeps every command on screen. The View button also needs a "View" tooltip, since its caption vanishes in that mode.

The toolbar switch has a trap. If I compare the panel width to the bar's current size hint, the icon-only hint is smaller, so the style would flip back and forth. I therefore measure the captioned width once, with text beside icons, and cache it. The cache is cleared on FontChange and StyleChange, so a new font gets measured again. The progress bars face the same issue with font changes, so their text visibility is recomputed on resize and on FontChange.

The tests belong in this UI test file, and they need access to internals. The form needs DownloadsPane(), CurrentPageField() and SetCurrentPage(), and the panel needs ViewButton(). I still need to check which of these accessors exist and add the missing ones. The tests also need headers for the main unit, output panel, live state and the Qt progress bar, status bar, toolbar and tool button.

The status bar test is data-driven over 1024 px at 100 %, 1024 px at 150 % and 1920 px at 150 %. It sets a very long address and busy download counts, then waits until the bar spans the screen width. It then checks these points:
- Each caption is at least its size hint wide.
- Each progress bar lies between its minimum hint and 200 pixels and is at least one font line tall.
- A progress bar's percentage shows only if it fits whole.
- At 1920 both progress bars sit at exactly 200 with text visible.
- The address is elided and its tooltip holds the full address. At 1920 it keeps "Current Page: http…page.html", and on the small screens at least "Cur…tml".
- The seven fields are visible, lie left to right without overlap and sit inside the bar.
- FindClipping reports nothing.

The toolbar test uses a 1.5 font scale. It starts at 1200 wide and expects text beside icons. It then shrinks the panel to 40 pixels below the captioned hint and expects icon-only on both the bar and the View button. Every non-separator action must keep a visible button inside the bar, and the View tooltip must read "View". Widening the panel again must restore the captions, which also guards against the flip-flop.